Today the program only works when run where it was built: it looks for config.tkm, its advertised files and the demo catalogue beside the executable, or at a path fixed at build time. Once installed under bin/ and share/, it cannot find them. Both the GUI and the command-line tool should find their own files in either layout.

Right now the GUI passes a compiled-in TRUBKOM_DEMO_CATALOGUE as a start candidate. The command-line tool takes the folder of /proc/self/exe as the program folder. An install puts the executable in bin/ and its files in share/trubkom, so neither approach holds. I want one rule in the catalogue library that both callers use: take the executable's folder, join the build-defined relative path TRUBKOM_INSTALLED_PROGRAM_FOLDER to it, and normalize the result lexically so no ".." is left. If config.tkm exists there as a file, that is the program folder. Otherwise fall back to the executable's folder. The demo catalogue is then the "catalogue" folder inside the program folder.

Edge cases: lexically_normal can leave a trailing slash, so I strip it but never past a bare "/". A folder named config.tkm must not count. When the file is in both places, the installed one wins. A table test in a temp tree should pin down the installed case, the beside-the-program case, both, neither, and the folder-named-config case, and check that DemoCatalogueFolder follows. The GUI's main and the tool's CurrentFolders both have to call the new function.